When a readout is recorded while limits are loaded, its pass/fail verdict is attached to the stored measurement only afterwards, as a separate update. The measurement can therefore reach the session file without its verdict, and the window has to wait for the check to finish. The verdict should be judged off the window's thread and stored in the file together with the measurement. The chart should show the verdict together with the readout's curves.

Today SessionDesk adds the measurement and then emits recorded(id). LimitsDesk::recorded starts judgeRecorded(id), which judges copies of the curves through a std::future held in a unique_ptr<Pending>. Later, finishPending waits on that future and calls keepVerdict(id, verdict), which writes the verdict onto the already-stored measurement, with settingVerdict_ probably guarding against that write triggering another judgement. That makes two writes per readout. The first store goes out without the verdict, and the id has to be carried around. I'd rather hand the verdict to Session::add itself through a source SessionDesk asks for as it records, so the session's writer computes it while storing. Passing the future along would leave the writer blocked on a thread it doesn't own, and only one side could consume it. Instead, Pending holds the set and the curve copies and judges lazily under a once_flag: whichever asks first, the writer or the window at recordingEnds if the writer is held up, does the work, and the other reuses the picture. A failure is kept as an exception_ptr rather than thrown on the writer. Pending becomes a shared_ptr so the writer's callable keeps it alive. The destructor calls make() instead of waiting on a future. With the verdict written along with the measurement, keepVerdict, recorded and settingVerdict_ have no purpose left.

I want the verdict to appear in one repaint with its curves. So at recordingEnds, when something is pending, I rebuild the held-back chart before finishPending. Tests should check that the measurement lands in the file with its verdict in a single store. They should check that the verdict is the same whether the writer or the window judges first. A judging error must not break the recording, no limits must mean no verdict, and destroying the desk during a recording must be harmless.